When an explosion element names a particle template that doesn't exist, the error log gives only the template name. Modders then can't tell which explosion element or definition file is at fault. The message should also name the element and its file, like the other missing-asset errors.

Today ExplosionElement::createParticles checks hasParticleTemplate(particleName). On a miss it calls logLineOnce with just "[ERROR] can't find particle template: " plus the name, then returns. The same template name can be used by several explosion elements, so the bare name doesn't tell the reader which definition to open. The other missing-asset reports I'm touching (items, enemies, waves, weapons, sprite effects) are getting a namedBy suffix that names the file and, for weapons and sprite effects, the owner. I'll do the same here, passing "explosion element " plus screenName and explosionsFileName, so all these errors read alike.

That means including data/LibraryFile.h for namedBy and, probably, the file-name constant. I'll keep logLineOnce. One thing to watch: once-only deduplication is probably keyed on the full message text. If so, adding the element name means two elements sharing one bad template each get their own line, and I think that's what a reader wants. A test should pin down that the logged line contains the template name, the element's screenName and the explosions file name, and that it is logged only once per element.